Checking a project stops at the first malformed field in the manifest, so fixing a project means one run per mistake. After that, the checker caps its own list without saying how many problems there really are. Timelines are never checked at all. The code behind "set variable" actions is never compiled. A name that is read somewhere but assigned nowhere, often a typo, passes unnoticed. I want one run to report every problem the reader and checker can find, with a true total when the list is cut short. When the project is clean, it should return warnings about such names.

Today `CheckProject` returns nothing. It runs `Checker(r, g).Run()` and throws a `ProjectError` if that run found anything. Problems the reader meets while loading never get this far, because `ProjectReader::Fail` throws on the spot. Inside the checker, `Problem` both removes duplicates and stops adding entries at `kMaxProblems`. The closing note, "only the first N problems are shown", is added whenever the count is `>= kMaxProblems`. So a project with exactly that many problems gets the note, and nobody learns how many were dropped. The reader is moving to a `Problem` call that records into `r.problems` and carries on with the default value. That lets me start the list from those problems and append the checker's own.

The cap belongs in one place, applied to the final list: a `Capped` helper that keeps the first `kMaxProblems` and says "of M". `Problem` then only removes duplicates. Because the reader now carries on past bad fields, some objects are left half read. `UnknownKeys` must skip anything in `r_.unfinished`. Otherwise it would report every key of such a record as unknown, since the reader never asked for the rest.

Two plain bugs sit in the walk. `Names` and the timeline pass look under "timeLines". The key the project files use is probably "timelines", so timeline names are never checked for clashes and moment actions are never compiled. I'll switch both to "timelines" and confirm it matches what the writer emits. Variable actions (`do` is "var", or no verb and `kind` is `kActionVariable`) currently fall through to the code-action test and are never compiled. I'll compile them the way the runner does: "NAME = VALUE", or " += " when `relative` is set. I'll skip them quietly when `args` lacks two strings, since the key check covers the shape.

The new warnings need every unit that compiled, so `Compile` keeps the `CCode` of each success in `units_`. It also drops a second unit with the same label and text, since two records can share a file. The caret-and-line formatting moves out to `CompileFailureMessage`, probably shared with other tools. The edit-distance code moves to `DidYouMean` in a shared header, so the reader's "no such name" messages can suggest the same way. A name that is read but never assigned may still be legitimate, so the warning pass has to treat some names as known. Those are game constants and the constants of loaded extensions, which the compiler only sees at run time. Warnings must only be computed when there are no problems at all. A missing unit, or one that fails to compile, may be exactly where the name is assigned, so warning then would be noise. Duplicate warnings get removed too.

Callers of `CheckProject` now get a vector back. Each of them still needs a look, to decide how to print warnings without failing the run. The loader also needs its `r.Fail` calls turned into `Problem` where continuing makes sense, which the other parts are doing.

Tests should pin down several cases:
- Several bad manifest fields come back together in one error.
- A list over `kMaxProblems` ends with "only the first N of M problems are shown", and a list of exactly N has no note.
- A misspelled key inside a half-read record is not reported.
- A syntax error in a timeline moment is now caught.
- A "var" action with a bad value expression fails, and a relative one compiles as +=.
- A clean project that reads an unassigned variable gets one warning.
- A constant from the game or an extension gets no warning.